In the opening, the move generator still lets through quiet moves that touch no stone, as long as the move lines up as a three for the opponent. These loose, far-off blocks of a three the opponent could build are not good stops. The opening should keep only real stops of the opponent's threats, that is, fours, while our own threes and fours may still go anywhere.

In `Worker::generate`, during the opening (the first `OPENING_STONES` stones), a candidate that does not touch a stone is kept only if `bestLine` gives at least `F3` for `me` or for `opp`. For the opponent's side, that means any cell where they would make a three passes the filter, even one two or more cells away. A stop placed far from their shape lets it grow, and in the opening the evaluation cannot tell that apart from our own space. I raise the opponent's threshold from `F3` to `B4`. A non-touching move then survives on their account only when it blocks a four they could make. Our own side keeps `F3`, so our threes and fours still go anywhere.

Moves that touch a stone are unaffected. The `defendOnly` path is unchanged too. I update the comment above `OPENING_STONES` to state the asymmetry. A test should build an opening position with a far cell that only stops an opponent three and check it is no longer generated, while a far cell that stops an opponent four still is.